The index's entry functions still move the file's shared cursor and then read or write, so two threads using one index can move it under each other and get the wrong bytes. Rebuilding a large index also leaves the whole table to be flushed by the final sync, which then stalls for a long time. Clearing an index whose file was cut shorter than its header can leave a header on disk that was never properly written. Entry reads and writes should be independent of any shared position, the sync after a long rebuild should have little left to do, and clearing should always leave a valid empty header.

Right now getEntry, getEntries, appendEntries and the writeRun helper in unfoldEntries all call file.seek and then read or write. The File description is changing: it now offers positioned readAt and writeAt that keep no position and need no lock, while the cursor behind seek, read and write is one position shared by every user of the file. A seek followed by a read only works if nothing else moves that cursor in between, and with a shared index handle that cannot be promised. Each of these call sites already knows its exact offset, the table location plus the entry length times the index, the table start, or the table end, so I replace each seek-then-operate pair with a single readAt or writeAt. The bounds checks stay as they are: a negative index is refused before touching the index, and one at or past numFortunes inside withIndex.

For unfoldEntries, the entries are gathered in runs of kEntriesPerWrite and written one run at a time. A long rebuild writes many megabytes into the page cache, and the sync that usually follows has to push all of it at once. I keep track of how far I have handed off, starting at the table end. After each run, once at least 1 MiB (a new constant) has been written past that point, I call file.startWriteback over that range and move the marker forward. Doing it per run would mean too many tiny requests, and doing it only at the end would change nothing. The tail under 1 MiB is left for the sync, which is fine. I need to check that startWriteback only starts writeback and does not wait for it, and that on the in-memory file it simply does nothing.

clearIndex has a gap. It returns emptyHeader through modifyHeaderThen and, after that, cuts the file to indexHeaderLength. If the file on disk is already shorter than the header, modifyHeaderThen probably skips storing a header that matches the one in memory, and the cut would then grow the file with bytes that were never written. So in the modify step I first call current.get(), so a closed index fails before anything on disk is touched. Then, if file.size() is below indexHeaderLength, I extend the file and write the encoded empty header at offset 0 myself, even when the header in memory is already empty. The order stays the same: the table is cut only after the empty header is stored, so a stop in between still leaves either the old table whole or an empty index with stale bytes after it.

checkIndex reads the file through state.file, which becomes an accessor in the index state, so that call turns into state.file(). I should look over other users of the state for the same rename.

I considered keeping the cursor and putting a lock around each seek-and-read pair. But the File API has dropped that pattern for concurrent use, and positioned calls also let readers and disjoint writers run in parallel, so that approach gains nothing.

Tests should cover: concurrent getEntry calls on one index each returning the right entry; getEntries and appendEntries still round-trip; an unfold large enough to go past the 1 MiB threshold writing a table identical to one built in small pieces; clearIndex on a file cut below header length producing a readable empty index of exactly header length; and clearIndex on a closed index failing without changing the file's size or bytes.